Opening a document currently reads the resource dictionary of every page that points to its resources indirectly, even when those pages are never rendered. That slows down opening large files. Indirect resource dictionaries should be read only when a page first needs them, and should still be shared by object number.

At the moment PdfResourcesImpl is always built around a PdfDictionary that has already been resolved. PdfCatalog::sharedResources calls holder.get("Resources") before it reaches the cache. When the entry is a reference, it uses the reference number only as the cache key. So every page processed while the document is opened forces a parse of its resources. I'll add a second constructor that takes the resolver and the object number, and make dictionary() resolve lazily. m_dictionary becomes mutable and is protected by the m_lock that already exists. For a reference, sharedResources can then look up or create the shared slot without resolving anything. Inline dictionaries keep their current path, keyed by the holder's number.

There is one edge case. The reference may name an object that is missing or is not a dictionary. In that case dictionary() should return an empty dictionary, never null, so that lookup and lookupNumber keep working. lookup, lookupNumber and pack probably read m_dictionary directly today, so each of them needs a look and should go through dictionary(). Tests should check three things. Resources must not be resolved when the document is opened. Pages with the same reference must get the same instance. A dangling reference must produce empty lookups.